The duel-page benchmarks report only timings, so a result can't be checked against how much data was actually involved. A fast number might just mean an empty list. Each benchmark should also report how many records ended up listed in the two bat views, so runs can be compared and sanity-checked.

BM_EnterDuelPage times entering the duel page, with an optional QApplication::processEvents pass when range(0) is nonzero, and labels itself "handler" or "with drawing". BM_CoreCopiesAlone times bat1.CopyFrom(pers) and bat2.CopyFrom(pers) in isolation. Neither tells the reader how many records the bats hold afterwards. So if the fixture data shrinks or copying silently yields nothing, the timings look great and nobody notices. I want a Google Benchmark user counter on each one, computed after the loop, summing RecordCount() of both bats. In the page benchmark that goes through window.Bat1() and window.Bat2(); in the core one it reads bat1 and bat2 directly.

A plain counter with no rate flag fits, because this is a quantity, not a throughput. Setting it once after the loop avoids adding work inside the timed region. I convert to double because that is what benchmark counters store. Both benchmarks should report the same total for the same data. That match is worth eyeballing, since a mismatch would mean the page path lists something different from a bare copy.